A classic file that declares a class whose layout the reader does not know currently fails outright with an "unknown class … cannot be read on" error, even when the rest of the file is fine. The reader should instead leave such objects out wherever the stream verifiably goes on behind them, still return the model, and warn about what was left out, so users get usable geometry rather than nothing.

`FindClassDeclaration` does its own scan for a class record: FF FF, a u16 schema, a u16 name length and the name. It uses memchr to hop between FF bytes and accepts a record only if byte i+4 equals the name size and byte i+5 is zero. Once unknown classes are kept as undecoded rather than refused, I also need to find which class records the skipped bytes declare. That search needs a bounded range and a name test rather than an exact match. Keeping two hand-rolled scanners would be a mistake, so I am moving the scan into a shared `FindClassRecord(bytes, from, to, accept)`. This parser just passes a lambda that compares the found name to `name` and returns the record's offset.

The shared version reads the full little-endian u16 length and rejects a length of zero, one above `kMaxClassNameLength`, or one that runs past `to`. For non-empty names it should probably find the same offsets as before, and a test should confirm that, including a record that ends exactly at the end of the buffer.

`Assemble` then has to report what was left out. I will call `WarnUndecoded()` after `CheckDefinitionCycles` and before `m_warnings` moves into the model, so those warnings reach the result. A test should pin down that a file with an unknown class loads and carries that warning.